Converting a wall time to UTC is pure virtual on TimeZone, so every zone type must supply its own version. Only the system-clock zone has the offset-based logic. Calendar series are to keep the wall clock of their own zone, including zones that only know their UTC offsets, so any zone should convert wall times correctly. Skipped times take the earlier offset, and repeated times resolve to the later occurrence.

The class in the anonymous namespace that reads offsets from the system clock through tm_gmtoff overrides WallToUnixMs. Its method brackets the wall time with UtcOffsetMs taken 27 hours before and after. If the two offsets match, it returns wall minus that offset. Otherwise it tries the later offset and keeps it only if that offset holds at the resulting instant. If not, it falls back to the earlier one. That gives the later occurrence for a time that happens twice and the pre-change offset for a skipped time. Nothing in that method depends on the class: it only calls UtcOffsetMs. Yet the base declares WallToUnixMs pure virtual, so every other zone, such as a test zone or one built for a calendar's TZID, would have to repeat it.

I'm moving the algorithm unchanged into a default TimeZone::WallToUnixMs defined outside the namespace, and making the header declaration plain virtual. The ICU-backed zone probably keeps its own conversion. The calendar work also needs each zone's name, so the header gains a name accessor that defaults to empty, and the ICU zone reports its ID. A test should check a zone that defines only UtcOffsetMs at a spring-forward gap and an autumn overlap, and that zones without a transition in the 27-hour window still convert exactly.